Dates in records are stored as a zone-less device-time text, so the same stored date reads as a different instant on a device in another time zone. A therapy start written at 00:00 UTC reads 01:00 in Rome, and elsewhere it can shift by hours. Every record date should read back as the exact instant that was written, in any zone. Apps of earlier versions that know only the text must still read and write these dates, and an edit they make must not be lost.

Today MyRecord::put writes a date as MyUtils::getDateToJson, which is device wall time to the second with no zone. MyRecord::getDate reads it back with getDateFromJson in the reader's zone. Any zone difference between writer and reader moves the instant, and the milliseconds are dropped. Changing the text's format would break readers of earlier versions. So I keep the text under the key and add a sibling under the key plus kJsonInstantSuffix that holds instantText of the value. getDate prefers that sibling when instantOfText can parse it. With no sibling, or one that does not parse, the text is read as before.

The harder case is an earlier-version writer that updates the text and leaves a stale sibling behind. If I trusted the sibling blindly, that edit would vanish. I compare wallTimeOfDateText of the text against the instant. Zones run from 12 behind to 14 ahead, so any honest text lies within 14 hours of its instant. If either difference goes beyond that, the text was changed later and it wins. The check cannot catch a small edit inside that window. That trade-off is accepted over being wrong every time the zone differs.

Diary days probably need their own rule, since their text names a calendar day rather than an instant. That rule lives in the diary code. Tests should check that put writes both keys, with the exact instant including milliseconds. They should check that the instant is read back in any zone, that a text with no sibling reads as before, and that a text more than 14 hours from its sibling overrides it. Existing round-trip expectations gain the sibling key.